The recipe directions editor already turns typed web addresses into links, but the links do nothing: clicking one only moves the cursor, so a user cannot open a linked page or mail address from the directions. Ctrl+click, or Ctrl+Enter with the cursor on a link, should open it through the desktop. A plain click should still just place the cursor for editing. Only web and mail addresses should be followed. A stored link to anything else, such as a local file, should be ignored.

Today `DetectLinks` runs on `textChanged` and writes anchors such as `http://www.example.org/bowl` into the directions document. Nothing in `RecipeBookWindow` reacts to an anchor afterwards. Since this is an editable `QTextEdit`, Qt's own link activation is not useful: a bare click has to stay a cursor placement, or editing link text becomes impossible. So I will install the window as an event filter on the editor and on its viewport. On a left-button release with Ctrl held, I look up `anchorAt` at the mouse position and hand the href to a small opener. I return true only when the href is one it tries to open, so ordinary clicks pass through untouched. Ctrl+Enter belongs in the existing key-press branch of `eventFilter`, and that branch must consume the key so no line break is inserted. A hover tooltip showing the address and the Ctrl+click hint is a cheap bonus.

The opener parses the href and accepts only http, https, ftp and mailto, since those are the kinds of address the directions produce. Stored recipes can carry arbitrary HTML, so a `file:` anchor must be refused. It goes through `Prompts().OpenExternal` rather than calling `QDesktopServices` directly, which lets tests record the calls. On failure it raises a warning. The test prompter needs an `OpenExternal` override that appends to an `opened` list.

The test switches to `directionsPage` so the editor is laid out. It clicks at position 8, inside the link text, with a small pixel nudge. A plain click must leave `opened` empty. Ctrl+click must record exactly the http address. Ctrl+Return must add a second entry and leave the plain text unchanged. A `file:///` anchor inserted via `insertHtml` must not increase the count when Ctrl+clicked.